The test sources are formatted by hand, and the style drifts from file to file and even within a file. Trailing comments sit after a varying number of spaces, sometimes pushed far right to line up with unrelated lines. Small structs are squeezed onto one line, over-long calls overflow the column limit, and a closing namespace brace has no label. I want every test file to follow one consistent formatting style so that reviews show real changes and not whitespace noise. The tests must behave exactly as before, and only the layout should change.

In this file the constants at the top of the anonymous namespace carry their unit comments ("// kg", "// m", "// Pa, convencional") at uneven columns. Libra uses eleven spaces before its comment. The Pie/Pulgada/Yarda line is padded to line up with the GalonUS block below it. Atm, MmHg and PulgadaHg are pushed out to the far column shared by the conversion-factor block. In the pie3 line of the CaudalYFiltrado test and the RedondeoConversor expectations, the trailing comments are also spaced by hand to an arbitrary column. This is not a functional problem, but every edit near these lines invites realignment churn.

The fix I want is mechanical: apply the project's automatic formatter rules consistently rather than adjusting spacing by eye. Under those rules, a trailing comment gets two spaces after the code. Consecutive lines whose comments the formatter considers a group are aligned to the longest member of that group. That is why Atm, MmHg and PulgadaHg end up aligned only among themselves. It is also why the two -0.25 rounding expectations align with each other, while the 1e300 line, separated from them by the 0.25 line that has no comment, simply gets two spaces. The GalonUS through Slug block keeps its shared column, and it is probably left as the formatter emits it. Hand-tuning a different alignment would just be undone on the next formatting run, so I am not going to preserve the old wide columns.

The same pass runs over the other test files. It produces the same two-space comment spacing and also expands one-line structs such as Caso and Referencia into one member per line. It breaks EXPECT_EQ calls and helper definitions like Caja that exceed the column limit, and splits the long Superficie initializer list one element per line. It labels the closing brace of the anonymous namespace with "// namespace". I need to be careful that nothing but whitespace and comment placement moves. String literals such as the message texts inside QStringLiteral must stay byte-identical, even where a call is re-wrapped. Numeric literals and test names must not change either.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, and that rerunning the formatter over these files produces no further edits. That second check is what shows the layout is now stable and not something that will keep drifting.